The CANopen configure command writes only the EDS file. Integrators who commission many nodes also want a device configuration file (DCF) for the node's actual ID, written next to the EDS, with a way to switch it off. The command's report should give the DCF path and the node ID. It should also say what happened to the gateway's EEPROM when finishing. A failed finish should be reported properly instead of just exiting. The CANopen error-control choices should also take part in plan files, so a run can be replayed or repeated across gateways.

Today the CANopen profile command's finish path calls `configuration_->Finish`. When the result is not done, it returns `ExitFailure` and says nothing. On success it prints the EDS path, the PDO tables and a done line, or a JSON object built by `CanopenJson` holding the EDS file, the header and application images, and the PDO data. `writeEds` calls `WriteCanopenEds` and reports `written.path`. `SetEdsInfo`'s result is ignored. Nothing produces a DCF, and the JSON does not carry the node ID, although the node ID is what tells one node's files from another's.

I add a `--no-dcf` flag, with the DCF written by default. The alternative the code suggests is a separate command that derives a DCF later, but the configuration already holds everything at finish time. So I pass the choice in with `configuration_->SetWriteDcf(!noDcf_)`, and for the offline path I call `WriteCanopenFiles(state, now, folder, !noDcf_)` instead of `WriteCanopenEds`. Because that call may write two files, I stop trusting `written.path` for display. I build both names from `folder` and `CanopenEdsFileName`/`CanopenDcfFileName(state.NodeId)`, so the printed paths follow the same naming the writer probably uses. I still need to check that against the writer. `CanopenJson` gains an optional `dcfFile`, emitted only when non-empty, and always emits `node_id`.

The finish report gains the EEPROM status, as `report["eeprom"]` in JSON and as a line before the done message in text. That matches the DeviceNet command, which gets the same treatment. A finish that did not complete goes to `ReportFailedFinish(result, json, io)`, so JSON callers such as the new batch runner get a structured answer instead of a bare exit code. `SetEdsInfo` failing now returns `ExitUsage`, since a bad EDS text is the user's input.

For plans, the shared command base now loads a plan file and hands it to the chosen profile through `takePlan`. It asks `usedPlan` for `--save-plan`. My `takePlan` treats error control as one unit. If any of heartbeat, guard time or life factor came from the command line, the plan's values are all ignored. Mixing a command-line heartbeat with a planned guard time would break the `excludes` relationship among `options_`. `usedPlan` delegates to `PlanOfCanopen` with the configuration's choices. `givenOption` now returns `std::string` rather than `std::string_view`, matching the base's new signature. I also need to check how the base uses it.

There are some edge cases. With `--no-dcf` on the finish path, `dcfFile` is empty, so neither the JSON key nor the text line appears. In `writeEds` I compute the DCF path unconditionally but emit it only when `noDcf_` is false. The DCF name depends on `state.NodeId`, so it must be final before the files are named. A node ID that comes only from the plan reaches the settings through the base's plan filling.

Tests should check the following. Writing with and without `--no-dcf`: the DCF exists or does not, and `dcf_file` is present or absent. `node_id` and `eeprom` appear in the finish JSON. A failed finish is routed through the failure report. An invalid EDS text gives a usage exit. A plan with heartbeat fills the options, but a command-line `--guard-time` keeps all of the planned error control out. `--save-plan` produces the plan that the run actually used.